The clip test for one pixel in the pixel target repeats, inside `Allows`, the same binary search over the region's bands that `BandOf` already does. Two copies of the band lookup can drift apart. I want one band lookup that both per-pixel clipping and row-wise clipping use, with the same results as now.

Today `Allows` returns true when there is no `Region`. Otherwise it binary-searches the sorted rectangles for the first one whose bottom is not above y. It then scans forward while the tops do not pass y and checks `contains`. `BandOf` does the same lookup for a row and hands back the index range first..last-1 of the rectangles that cross y. The search code probably matches the start of `BandOf`. I still need to confirm that its forward scan stops at the same place, so that delegating gives the same set of candidate rectangles.

My plan is for `Allows` to call `BandOf(y, first, last)` and only test `contains` on that range. An empty range means no band, and the result is false. I keep the early return for a null region, because `BandOf` requires one. The note saying that bands are sorted by top and share top and bottom moves onto `BandOf`'s doc comment, where the assumption now lives. Tests should cover points above, between and below bands, on band edges, in gaps between the rectangles of one band, and the no-region case.